ReferenceKeeper exposes a public openFile(path) that returns a bool, next to open(). Nothing needs to load a reference from a path directly, so this extra entry point is surplus. The reference should be reachable only through the Open reference file… action, keeping the class interface small.

Right now open() asks form_.os.files.openFile for a path and, if one is chosen and non-empty, hands it to openFile while discarding the bool result. openFile reads the lines with FileStore::readLines, limited to WaveformFormat::kLineCount. It parses them with kUnreadable as the default reason. On failure it reports wrongFormat through FileMessages. On success it sets ref_, then calls store() and redraw(). The split adds nothing: the return value is thrown away, and the only caller I know of is open(). I still need to search the project to confirm nothing else calls openFile, and adjust any caller or test that does.

I'll fold the body into open() and flip the guard to return early when no file is chosen or the path is empty. I'll build FileMessages only on the failure path. The header comment on open() should take over the note that a file that is not a waveform is reported. Behaviour stays the same, so tests should pin three cases: cancel or an empty path leaves ref_ untouched with no message; an unreadable or malformed file yields wrongFormat with the path and reason; a valid file replaces the reference and is stored and redrawn.